Every test class in the suite repeats the same per-test setup and teardown: start the program and show its main window modelessly, then release the program and close all dialogs afterwards. The edit-dialog, drawing-file and main-window tests each carry their own copy, and they can drift apart. I want that bring-up and tear-down to live in one place the tests share. While we touch these files, the long lines should also be wrapped to a consistent width so the test sources read and diff cleanly.

Right now each test class's init slot calls StartUp and then ShowModeless on Program().MainWindow, which brings the program up as it would run but without entering the event loop. Each cleanup slot calls ReleaseProgram and then CloseAllDialogs. The same four calls in the same order appear in the edit-dialog, drawing-file and main-window tests. The order matters: the main window has to exist before it is shown, and the program state is released before stray dialogs are closed. A fix in one copy would probably not reach the others.

I'll put two helpers in the shared test support source, StartProgram and EndProgram, each wrapping exactly the calls the tests make today and in the same order. That means including app/MainWindow.h and app/ProgramState.h there, and declaring the helpers in TestSupport.h. Then init and cleanup in each test class become one-liners. I prefer free functions to a common base test class because these are QObject test classes with Q_OBJECT, and the shared support file already holds free helpers such as WhenWindowAppears and CloseAllDialogs. The tests keep calling CloseAllDialogs indirectly, so its behaviour stays the same.

The rest is formatting only. I'm wrapping lines that run past the column limit: the one-line helpers like ShownEditor, Control, Save and Load, the long QTest::newRow chains, and a few long signatures and expressions in the dialog window code. None of that changes behaviour. The check is that every existing test still passes unchanged, with identical row data and expected values, and I'll also make sure any other test class that repeats this setup gets moved to the helpers too.